When the program cannot keep up with a port and received bytes are lost before the link sees them, nobody is told. The port's events reach the link and are thrown away. Those bytes are missing from the dropped-byte statistics, and the user gets no warning, whether the link uses a single sensor port or one port of a multi-sensor interface. Such losses should count as dropped bytes and be reported once per run, the same way an overflowing port buffer is. The message should name the port, or the sensor when there is only a single port.

Separately, a stream start whose answer arrives in one reception behind leftover bytes should not be lost.

Today `COM_OnPortEvent` ignores both its bits and its value and returns 0. The only loss the link reports is the multi-sensor case in `COM_OnReceiveMultiPort`. There, a failed `Append` to a slot's buffer adds the held and incoming bytes to `m_nDroppedBytes`. The first such failure since the run started sets `m_bMultiOverflowReported`, remembers the slot and arms `FRAME_MULTI_OVERFLOW_REPORT`. The port manager tests now expect the receive thread to keep reading into a queue while the UI thread is away, rather than waiting inside a send. So bytes can probably be lost in that queue, and a `PMEV_RXOVERFLOW` event carries the count. The link drops that event on the floor.

I give `COM_OnPortEvent` a port number that defaults to -1 for the single port. On `PMEV_RXOVERFLOW` it adds `value` to `m_nDroppedBytes`. I don't write a second reporting path. I pull the existing once-per-run bookkeeping out into `NoteReceiveOverflow(n, lostOnArrival)`, and both places call it. This keeps the rule that a run gets one report, whichever loss comes first. `kOverflowReportMs` moves to where the shared helper lives. A new `m_bOverflowLostOnArrival` records which kind of loss it was. `COM_ReportMultiBufferOverflow` then picks one of three texts: the single-port queue text for slot -1, the per-port queue text, or the existing buffer text. The single text has no "%d", so the replacement has to check that `find` succeeded. The old code assumed it would always find one. Whether the flag is cleared at the start of a single-port run, and not only a multi-sensor one, still needs a look.

While in here, I also fix `AwaitStreamStart`. It clears the whole text on any unexpected head, so a start answer that arrives behind leftover bytes is thrown away. `FindStreamStartAnswer` searches from offset 1 for the sensor acknowledgement, or for as much of the refusal head (STX, NACK, both address bytes) as the text holds. It checks every byte, so a 0x02 0x06 inside earlier data is not taken for the answer. The leftover bytes are dropped up to that point and the state is re-entered. If nothing matches, the text is cleared as before.

Tests should pin down the following:
- An event without `PMEV_RXOVERFLOW` changes nothing.
- With it, the dropped-byte count grows by exactly `value`.
- A second loss in the same run produces no second report.
- Each of the three texts appears for its case, with the port shown as slot + 1.
- A start acknowledgement or refusal behind stale bytes is still recognised.
- An embedded 0x02 0x06 in earlier data is not mistaken for the acknowledgement.